When the database is busy or cannot be read or written, the program handles it badly. A command whose steps all fail can raise the same kind of warning again and again. Each dialog words the failure its own way. A list that cannot be read, such as the repeat dialog's dates, may show taken dates as free. What is wanted is one clear warning per spell of failure, the same wording everywhere for "not written", "not saved" and "not read", and a fresh wait for the database each time the user starts a new command.

Today this file offers only plain message boxes, so every caller builds its own failure text. DlgRepeat, for example, appends ClsBooking::RefusalText to "Unable to save appointment for …", and DlgAppt writes its own "Unable to save appointment!" line. Nothing here links those messages to the data layer's failing state. As a result, a read after a failed write warns a second time, and later steps of the same command have no way to stay quiet.

I want three shared helpers that callers use instead. NotWritten gives a heading plus the fixed sentence "The database is busy or cannot be written; nothing was <what>." and marks the failure as told with DAO().FailureToTell(), so a read in the same spell does not repeat it. NotSaved marks it told only when the refusal is Refusal::Failed; a clash, a change or a deletion is not a database failure. NotRead warns only if FailureToTell() reports that nothing has been told yet. The exact semantics of FailureToTell, Failing and WaitAgain live in the DAO, so I still need to check that FailureToTell returns true once per spell. The header has to declare these helpers and include ClsBooking.h for the Refusal type, and callers such as DlgRepeat and DlgAppt switch over to them.

The harder part is deciding when a new command begins. I could reset the DAO at every slot, but that means touching dozens of handlers, and one would be missed. A single application-wide event filter is simpler: any mouse press or key press counts as a new command and calls WaitAgain(). The exception is input while a QMessageBox is the active modal widget, because otherwise dismissing the warning would re-arm waiting partway through the failing command. Presses inside other modal dialogs still count. activeModalWidget is a QApplication function, so the include changes from QCoreApplication.

For edge cases, I install the filter only after the database opens, and only when an application instance exists, which allows headless tests. Terminate removes it before the shared objects are released, so a late event cannot reach a released DAO. Tests should pin down the following: NotRead warns once per spell; NotWritten silences a following NotRead; NotSaved with Clash leaves the told state alone; a key press while a message box is up does not call WaitAgain, while a press elsewhere does.